The result window's layout code, the code that fills it in, the reading struct and the printed report all refer to places in a reading by bare numbers: 9 for the famous-people fact, 10 for positive traits or the flag paragraph, 11 for negative traits, loop bounds of 9 and 10. The same number means different things in different arrays, and nothing ties these places together. I want those positions to have names that mean the same thing everywhere they are used. The layout and the output should stay exactly as they are now.

Today setupLayout builds the sun-sign page from index arithmetic. In addCaption, i == 9 selects the wrapped, two-line famous-people caption. i == 11 pushes the negative-traits caption to left 4560. i < 9 decides whether a caption stacks at 120 + 360 * i or sits at 3840. A loop to 9 creates the one-line facts. lblResult[9] is the famous-people label, a loop to 10 pairs results with captions for accessibility, and addCaption(10) and addCaption(11) precede the two trait boxes. On the flag page, lblResult[10] is the paragraph. That 10 has nothing to do with the caption index 10 used a few lines earlier, yet both are written the same way.

The problem is that these numbers encode one shared structure, and it lives in several files. There are nine one-line facts, then the famous-people fact, which makes ten facts. The captions then continue with positive and negative traits. showReading loops to 10 and fits only i < 9. The report reads captions[10] and captions[11]. ComposedReading sizes facts as std::array<QString, 10>. If someone changes one of these in one place, it will silently drift from the others.

I'll add a small ReadingPlace namespace of constexpr ints next to ComposedReading, since every user already includes that header. It will hold OneLineFacts = 9, FamousPeople = 9, Facts = 10, PositiveTraits = 10 and NegativeTraits = 11. Several of these are equal in value, but each carries a different meaning. A "count" and a "first index after" are the same number, and naming both keeps every comparison readable. I'm choosing plain ints over an enum class so they index std::array and compare with loop variables without casts. The flag paragraph is a widget slot, not a reading place, so it goes on the window class as a static constexpr FlagParagraph = 10, with a comment on lblResult saying the facts come first and the paragraph after. I'm leaving the array sizes 12 and 11 on lblCaption and lblResult as they are for now. Deriving them is tempting, but not needed for this.

In setupLayout I'll also take a QLabel*& alias for the famous-people slot. That shortens the addLabel/place pair and keeps the assignment going into the array. The object names "lblResult_9" and "lblResult_10" stay literal strings, because they are external identifiers and possibly looked up elsewhere. Renaming them would change behaviour, and that is out of scope.

Edge cases are mostly about equal values meaning different things. FamousPeople == OneLineFacts must hold, or the famous-people fact would either be built twice or skipped. The same goes for PositiveTraits == Facts. The top calculation `i < OneLineFacts ? ... : 3840` still assigns 3840 to captions 10 and 11, as before. Caption 9 never reaches that branch because it takes the wrapped path. The other files that use these indices are showReading, placeFlagTitle, the report builder and the ComposedReading array size. They all need the same substitution so the meanings match.

A test should pin down that the layout is unchanged. Each lblCaption_i and lblResult_i should keep its object name, position and font. lblResult_9 should still be the wrapped label at its placed rectangle, and lblResult_10 should live on picFlags. The accessibility pairing should still cover results 0 through 9. A static_assert relating the constants, such as FamousPeople == OneLineFacts and Facts == FamousPeople + 1, would catch drift at compile time. The report test should still show the ten facts followed by the two trait captions.